The convolution benchmark carries its own private generator for seeded uniform noise in the range -1 to 1. Two of the test files carry a second and third copy of the same helper under a different name. These copies have to be kept in step by hand. If one of them drifts, for example in its seed handling or its range, the benchmarks stop measuring the same signals the tests check. There should be one shared definition of the test signal, and the benchmark and the FFT and convolver tests should all draw their inputs from it.

Right now the benchmark file defines a `noise (n, seed)` helper in its anonymous namespace. It seeds a `std::mt19937` with the given value, fills a vector of n floats from a uniform distribution over -1 to 1, and returns it. The FFT tests and the convolver tests each define a `randomSignal (n, seed)` in their own anonymous namespaces, and the body is the same apart from the name. The uses in the benchmark are the FFTW plan setup, the R4Pair constructor, and the ImprovConv and Convolver benchmarks, which make the long 20,000-tap response and the input blocks.

I want a single shared header under tests that all three files include, and I will use the tests' name, `randomSignal`, everywhere. The benchmark then swaps `noise` for `randomSignal` at each call and keeps the seeds it passes today (1, 2 and 3). The body stays the same, so every seeded sequence stays bit-for-bit identical. That keeps benchmark results comparable with earlier runs and leaves the test expectations alone. Renaming the tests' helper to `noise` would work just as well, but it would touch more call sites, and `randomSignal` says more about what it returns. The processor tests are going through a similar tidy-up at the same time: their copies of `makeProcessor` are moving to a common header.

There are a few edge cases to watch. Each file's own copy sits in an anonymous namespace, so a shared version has to be declared in a way that doesn't clash across translation units. Probably that means an inline function in the header. I also need to check that the benchmark target can see the tests include path, since the header would live under tests. The `<random>` include in each file may no longer be needed once the helper moves out, so I should look at that, but leaving it in does no harm. Finally, I should make sure no other local definition of `randomSignal` is left behind in these files, or the call would become ambiguous.

The FFT and convolver tests already compare against reference results computed from these signals, and they should pass unchanged. That is the main check that the shared generator gives the same values. The benchmarks only need to build and run, and their output should look the same as before.